The move list panel can't tell anyone when its game or current move changes, so nothing outside it can react after a move is played. Also, if the panel's width in characters is changed at runtime (for example to make room for analysis), the board doesn't re-lay itself out and the panel overlaps or is cramped. Both are needed before an analysis view can sit beside the board.

Today setWidthInCharacters only stores the value. widthFor reads widthInCharacters_, but the board view only asks for it when it lays out for some other reason, so a wider panel doesn't move the board until the window resizes. I'll have the setter emit a widthChanged signal and connect it in MainWindow to BoardView::relayout, so the panel keeps no pointer back to the view. The setter should ignore values that are equal or not positive. That keeps redundant relayouts out and prevents a zero or negative width. Likewise, refresh rebuilds the rows and shows the current move but tells nobody. I'll emit a changed signal at its end so later analysis code can follow review().game() and review().current().

The test should pin both down. Setting a mark doesn't emit changed, but playing one move after the spy is created emits it exactly once, and gameReplaced stays at zero. Then, after setting the width to 26 characters, canvas().reservedRight() is larger than before. That confirms the relayout actually reaches the canvas.